Drawing the conveyor arms costs too much on the main thread when a factory has many conveyors. Each frame the tile jobs place the arms, and then the main thread walks every busy tile's conveyor view again to queue the visible arms. That second pass chases pointers to arms held apart from their view. The main thread should only append arms that are already prepared, in the floor's order, and the result on screen must not change.

Today GUI_ResourceConveyor::PreDraw runs in the owner tile's job and only calls PreDrawAt on each connected arm. GUI_Tile::DrawObjects then calls the view's Draw on the main thread. Draw loops over the four sides again and QueueDraw appends each arm's sprite. The arms are held as unique_ptr<GUI_Prop>, so each tile costs an extra pointer hop. GetConveyorView also has to go through m_extras. The tile jobs walk thousands of arms every frame, so the per-arm work should move into the job.

I will have PreDraw also stage each arm in the same job pass. It does this through a new GUI_Prop::StageDraw, which skips sprites that are off screen, snaps the sprite to pixels and stages it into a vector the caller supplies. DrawObjects then takes the tile's run of staged entries and appends them in one call. In the factory view's job data, a staged vector plus a stagedEnd offset per busy tile marks where each tile's run ends. That keeps the draw order per tile.

I store the arms in std::optional<GUI_Prop> so they sit inside the view, and GetPiece gains const and non-const overloads. GUI_Tile caches an m_conveyorView pointer, kept in sync by SetConveyorView and TakeConveyorView. Forward declarations of IsometricDrawQueue give way to includes, because Staged is a nested type. Draw goes away.

The existing test should switch to staging followed by AppendStaged. It should still pin down that only the connected, on-screen arm (side 1) reaches the queue.